The showcase program that stages the window for the README screenshots only knows two states: the simple window and the expert window, both shown with a shared folder and a running server. The README should also show the global settings, open on the server page, and the look and feel dialog, open on its style page. Today there is no way to stage those two dialogs, so they have to be captured by hand. The program should accept two more modes for them, and it should report the geometry of the dialog rather than the window, so the screenshot script crops the right area.

Right now the program takes a mode and a folder, turns the mode into a single bool, true only for the literal "expert", and after three seconds prints "ready WIDTHxHEIGHT+X+Y" from the main window's frameGeometry. The screenshot script relies on that line to know what to grab. Both new captures are dialogs that sit over the expert window, so I keep the bool, but I derive it as "anything other than simple". That way settings and look get the expert layout underneath with no extra branching. The downside is that a typo in the mode now means expert rather than simple. The argument count check stays as it is, and the usage text and header comment need to list the four modes.

To open the dialogs I schedule them with a one-second single shot, well before the three-second ready report, so they are up by the time geometry is read. For settings I call window.openSettings with Configuration::getGlobalConfig(), the addresses already gathered, and page index 2, which I expect to be the server page. That is worth checking against the settings dialog. For look I call MobileWebServer::guiConf. That dialog probably restores its last page from QSettings under "lastP", so I set that to 0 first to force the style page, and QSettings needs including. Because HOME is an empty profile, this write only affects the throwaway profile.

For the ready line, I use QApplication::activeModalWidget() and fall back to the window when it returns nothing. This assumes both dialogs run modally. If one is modeless, the line would silently report the window instead, so I need to confirm that. A check should run each mode under Xvfb and verify that the reported rectangle matches the dialog in settings and look mode, and still matches the window in simple and expert mode.